The "Import iz XLS" button sits in the top toolbar of the Nabor page, next to the nabor controls, so it reads as acting on the nabor. In fact it writes analytic records. It should move down beside the tools for those records in the lower part of the page, so users know what it affects.

In TfRek::buildNabor the bImport button is parented to page and added to the top bar after SpeedButton6, with 16 pixels of spacing before it and the stretch after it. Later, the lower section gets a tools layout that holds the buttons for the analytic records, and that layout ends with a stretch. The import writes analytic records, so putting it among the nabor controls is misleading. The fix is to stop creating it in the top bar and build it in the lower section instead. Its parent becomes lower. It goes into tools after the loop over the existing tool buttons, with 12 pixels of spacing before it and ahead of addStretch so it stays left-aligned with them. I keep the object name bImport so any lookup by name still works.

I don't need to rewire anything, provided the signal connections and enabling logic still reach the same bImport pointer. I still need to check that nothing connects bImport before buildNabor runs, and that no code depends on it being a child of page. In the top bar, the stretch now comes straight after SpeedButton6, so bXML and cbXMLZaVseZbirne stay on the right. A test should check that bImport's parent is the lower widget and that clicking it still starts the import.